When several threads draw from the shared random stream at once through ClusterEngine::UniformRandom, draws can collide. Two callers may read the same seed words, both return the same value, and both store the same advanced state, so one step of the stream is lost and a value repeats. Concurrent draws should behave like one caller drawing the same total number of values. Every value of the stream should be handed out exactly once, and the seed words left afterwards should match. Seeded runs stay reproducible only if threading cannot duplicate or skip values.

Today UniformRandom loads the seed words and seeds them from the clock if either word is zero. It advances both words with their multipliers and moduli, stores them back, and derives the value from the new words. The load and the store are separate steps. A thread that loads between another thread's load and store works from stale words. Both threads compute the same next state, both return the same value, and the second store overwrites the first. Nothing here is a data race in the tsan sense, since the words are loaded and stored as a unit, but it is a lost update.

A lock around the whole draw would fix it, but I would rather make the draw a compare-and-swap loop. I compute the new words from what I saw and exchange them in only if the shared words are still those. If the exchange fails, I start again from whatever the other draw left. That needs an exchange primitive next to LoadSeedWords and StoreSeedWords in the seed-word code, and I still need to confirm it refreshes "seen" on failure. The unseeded case goes inside the loop: if two threads race to seed, only one result is installed, and the loser retries from the words the winner left.

The test should pin down the exact property. From fixed words {777, 888}, I draw kThreads * kDraws values on one thread and record the final words. Then I reset the words and let kThreads threads, released together by an atomic countdown so their draws really overlap, each draw kDraws values with their own ClusterEngine. Sorted, the pooled values must equal the single-thread values exactly, and the final seed words must match. The file needs <algorithm> and the ClusterEngine header for this.